The program's built-in English/Chinese texts live in several separate places. The embedded-message viewer keeps its own caption table. The radio link has its own small set of texts, such as the "connection lost" message. Each place decides on its own which language index means Chinese. The rule could drift: one place might treat some index as Chinese while another does not, or an entry could be missing its English text. I want every built-in pair looked up the same way, with one rule for when Chinese applies, and tests that hold to that.

Today the viewer builds its captions from a local Caption struct with a helper Text(c, languageIndex) that picks Chinese when the index equals 2. The link uses its own LinkOwn(ws, LinkOwnText) for ConnectionLost. The tests for built-in texts so far only check a few general pairs such as ConfirmRead, On and Close. My plan is to fold the viewer's captions and the link's text into the shared BuiltinText table, reached through the workspace's Builtin and an EmgLabel1(i) for the fourteen field labels. I prefer that to keeping local tables, because it keeps the language rule in one spot.

The tests should pin down a few things. First, the merged entries resolve in their own order: ConnectionLost in Chinese, Manufacture Code as label 0, Seller's Chinese "经手人" at label 13, and EmgDealerInformation in English. Second, label 7, "Description", really has an empty Chinese caption, so that gap is stated on purpose rather than looking like an accident. Third, a loop over every entry up to Count_ checks that none lacks English.

I also want a test for the language rule itself, covering indices 0, 1, 2 and 3. Only 2 is Chinese. LanguageState::IsChinese and the free IsChinese(index) must agree. The file name follows the same rule, chinese.ini or english.ini. Builtin(text, lang) on WarningTitle must give "警告" only for index 2. Indices 0 and 3 are the edge cases: they must fall back to English, not Chinese.